Kana notation reads "う" after an o- or u-row mora, and "い" after an e-row mora, as a long vowel whenever they share an accent phrase. That is right for "しょうじ" (障子) but wrong for "こうた" (小唄, ko-u-ta), "めいしゃ" (目医者) or "おもう". When the written form of the text has been read into words, ParseNotation should also accept those words. Such a vowel should then be long only where the word's own pronunciation is long. The kana rule should still apply where the words do not line up with the text. Each mora should also record which word it belongs to, so that later stages such as the labels can use word information.

Today `ParseNotation` runs one `UtteranceBuilder`. In `AddMora`, any mora for which `IsLongVowelOf` holds takes the previous mora's vowel and is marked `IsLongVowelTail`, unless the phrase is empty or `apart_` is set by "+" or a phrase break. That is how a reader of bare kana behaves, and it is the only information the parser has. It cannot tell "こうた" of 小唄 from a genuine ko-o. The writer's only way out is to write "+" by hand everywhere.

The words of the written form carry the dictionary pronunciation, for example ショージ against コウタ. The plan is to line the text's moras up against those words and let each word decide. I will give the builder a reading mode. AsSpelt never lengthens. ByKana is today's rule. ByWords looks up a per-mora answer, and a mora with no answer falls back to the kana rule through `value_or(true)`. The existing single-argument `ParseNotation` becomes the ByKana case, so its behaviour does not change.

The new overload parses twice. The first pass uses AsSpelt to get every mora as written. Those go to `MatchWords`, which I expect to return one `MoraWord` per mora, giving the word index and an optional long-vowel verdict, or nothing when the words do not fit. I still need to check its contract. The second pass uses ByWords with the matches. Both passes must count moras identically so the index into the matches lines up. That holds because `Push` always appends one mora and advances `moraIndex_`, whether or not the mora was lengthened. The "ー" moras from `AddLongVowel` go through `Push` too, so they get counted as well. I chose this over merging or rewriting moras after parsing, because a rewrite would have to redo phrase and breath-group bookkeeping. Letting the builder decide at the moment it adds each mora keeps everything else as it is.

Several edge cases need care. The words may only narrow the rule, never widen it. `IsLongVowelOf` must still hold, so "の'お" of 能 stays no-o even though the word is ノー. A "+" or a phrase break still sets `apart_`, so they keep their meaning, and the writer's own "ー" is untouched by the words. If `MatchWords` fails, or the word list is empty, the overload returns the plain ByKana parse and `Words` stays empty. The moras then keep whatever default `Mora::Word` has, which should be -1 for unknown. Indexing `(*words_)[moraIndex_]` relies on the matches covering every mora of the first pass, so that assumption must hold in `MatchWords`.

Elsewhere, `Mora` needs a `Word` field and `Utterance` needs a `Words` list, which is filled only on the matched path. The header comment for the kana rule has to describe the new overload. The label writer can then fill word fields from `mora.Word`. `Parse` has to be declared before the public functions and defined after them, inside the anonymous namespace.

Tests should cover several cases. "ひかれものの/こうた" with 小唄 should come out ko-u-ta. "しょうじに" should stay sho-o-ji. "おも'うな" should read o-mo'-u. The エイ cases should cover 先生, きれい, a word that turns from kana to kanji, and two separate words. の'お of 能, "こーた" and "しょ+うじ" must stand as written. Mismatched or empty words should give the kana reading. One more test should check that every mora carries the right word index and that `Words` is filled.